Two test files each carry their own identical copy of a helper that caps file size so writes fail as they would on a full disk. That duplication invites drift. The cap should live once in shared test support, and both suites should use it.

Right now this test file defines `CFileSizeLimit` locally. Its constructor ignores SIGXFSZ, saves the old action, reads RLIMIT_FSIZE and lowers only `rlim_cur` to the given limit, so writes past it fail with EFBIG instead of killing the process. The destructor restores both the limit and the signal action. The engine's save-failure test has a byte-for-byte copy, differing only in its comment. One notes the cap applies in every thread, which is true of a process rlimit. I'll move the class into a shared support header under `tests/support` in a `testsupport` namespace, alongside the child-process helpers being shared the same way.

In each file I'll pull the name in with a using-declaration, so the tests that construct `CFileSizeLimit` stay as written. The new header has to bring in its own includes for sigaction and rlimit. I should then check whether this file still needs those headers for anything else. The behaviour must not change, so the existing full-disk tests are the check: they should still see the write fail and the state left intact.